The user-paper code in TvxSetPrinter still wraps the form registration in SetUserPaper, and the lookup and deletion in DeleteUserPaper, in a compile-time check for a forms database. That check can never be false, so it only hides the real control flow behind a dead branch. DeleteUserPaper even starts from a default that could never be used. The cleanup should remove the always-true guard without changing behaviour: the same results, the same handling of FCustomPaperName, and the same calls into the print system. This file must also still build now that the header no longer brings in Printer.h.

Today SetUserPaper starts with result false and DeleteUserPaper starts with result true. Each then does its real work inside an `if` on a namespace constant that is always true. So the starting values are never seen. SetUserPaper's result always comes from PaperSizeMatches after RegisterUserForm. DeleteUserPaper's result always comes from FindPaperNumber joined by && with PrintSystem().DeleteForm. The guard is dead weight, and the true default in DeleteUserPaper is actively misleading, since it suggests deletion "succeeds" when there is no database.

I'll delete the constant and flatten both bodies. Each result becomes a const computed once, straight from the calls that decide it. I'm not replacing the constant with a runtime query of the print system. Our print system always has the database, so that would add a path that can't be exercised. The explanation moves to a short comment. I keep the existing note that the size decides, not the registration, because that is the non-obvious part. The early return when FPrintersCount is 0 and the FetchPrinter call stay where they are. The short-circuit means DeleteForm still runs only after FindPaperNumber succeeds.

Separately, the header now forward-declares TPrinterEntry and includes PrinterOrientation.h and GlobalMemory.h instead of Printer.h. So this file needs its own include of platform/print/Printer.h, as its sibling files get. Tests should pin down the unchanged behaviour. Setting a size some printer already uses should return true even if registration fails. A mismatched size should clear FCustomPaperName. Deleting an unknown name should return false without calling DeleteForm.